The viewer is gaining in-place cell editing, a find box whose Enter and Escape keys it acts on, right-click popup menus and Yes/No confirmations. The window-services interface it talks to now asks for all of that, but the real Windows implementation still covers only window creation, painting, timers and point mapping, so the viewer cannot do any of it against real windows. The Windows side needs to provide these services with the behaviour the interface describes: focus, screen coordinates, edit controls and their text, deferred closing of a control, popup menus and a modal confirmation.

The Win32 class behind TViewerWindows creates the viewer's window, paints it through an off-screen picture, runs timers, maps client points between windows and falls back to DefWindowProcW. The interface now declares pure virtuals for focus, client-to-screen conversion, a cell editor, a find box, text get/set/select, deferred destruction, a popup menu and a Yes/No box. Until this class implements every one of them it is abstract, so this work is what makes the real host usable again.

Adding a member called ClientToScreen hides the Win32 function of the same name inside the class. MapClientPoint calls that function unqualified, so it has to become ::ClientToScreen. The same reasoning applies to SetFocus, which forwards to ::SetFocus. For the menu I call TrackPopupMenuEx, which has a different name from the member, so no qualifier is needed there.

The find box is the part that needs the most thought. Keys typed into an edit control go to the control's own window procedure. The viewer's window procedure never sees them, so it cannot catch them. I subclass the edit control and keep the viewer pointer and the previous procedure in a small heap state stored in GWLP_USERDATA. That ties the state's lifetime to the box itself rather than to a lookup table the viewer would have to keep in sync. The state is stored before the procedure is swapped, so the first message through the new procedure already finds it. If the state is missing, the procedure falls back to DefWindowProcW. A WM_KEYDOWN that HandleFindBoxKey takes returns 0 at once, because handling it may close the box, and nothing of the state may be touched after that. An exception must not unwind through a window procedure, so it is caught and the key counts as handled. On WM_NCDESTROY I clear the user data, put the old procedure back, free the state and then forward the message to the old procedure.

For closing a control while its own notification runs, such as the cell editor's EN_KILLFOCUS, destroying it immediately would pull the window out from under the code that is still running. I hide it at once and post WM_CLOSE; an edit control closes by destroying itself. Both edit controls are built by one private helper: the cell editor uses WS_BORDER, and the find box uses WS_EX_CLIENTEDGE and starts empty. GetText gives the buffer maxLength+1 characters so GetWindowTextW truncates, then resizes to the returned length, clamped at zero on failure. SelectText passes start and end straight to EM_SETSEL, where -1 already means "to the end".

The popup menu is built item by item with InsertMenuItemW. A disabled item is marked both disabled and grayed, and an owner-drawn item gets MFT_OWNERDRAW. Each item's text is copied into a mutable string because dwTypeData is not const. I bring the owner to the foreground first and post WM_NULL afterwards; that is the usual way to make the menu dismiss properly. TPM_RETURNCMD gives back the chosen identifier, or 0 for none, and the menu is destroyed on return. The confirmation is a plain MessageBoxW with Yes/No and a question icon, true only for IDYES.

The Win32 code itself is hard to unit test. The scripted window double is being extended alongside it to mirror this contract: children go with their parent, focus lost by a cell editor is reported to the owning viewer as a command, menu and confirm answers are queued (with 0 and No when none are left), and the screen origin is offset so that conversions show. Tests there should pin down those behaviours. For the real class, the checks are that it compiles against the full interface, and by hand that Enter and Escape in the find box reach the viewer, that other keys still edit the text, and that closing the box frees its state.